The scan engine can now skip runs of in-memory blocks that an analyser says it would pass over without finding anything, but the ext2/3/4 analyser cannot answer, so it forces a scan() call on every block. Lost-volume and lost-file scans of large ext disks should skip blocks that cannot hold a superblock.

The base analyser now asks how many blocks of a held run scan() would pass over quietly. TEXT2Analyser answers nothing yet, so those blocks are probably still scanned one at a time. Its scan() builds a probe and adds a lost volume, so the only block that matters is one carrying an ext superblock. I check the 0xEF53 magic little-endian at offset 56 and require the 32-bit value at offset 76 to be 1, which looks like the dynamic revision level. I stop at the first block that matches. Any other scan type, or a window under 512 bytes, returns 0, so the scanner makes no claim.

The superblock normally sits 1024 bytes into a volume, not at a block start. I need to confirm that the run's step and window put those bytes at block offset 0, as the plain per-block reads of b+56 and b+76 assume. Tests should cover a run with a superblock at block k, which must return k. A magic with a different revision level must be skipped. Other scan types and a window under 512 must both return 0.